If the system refuses to start one of DeflatePool's worker threads partway through construction, the program terminates instead of reporting an error, and the threads already started keep running. The failure should surface as a catchable exception, with no workers left behind.

Today the constructor makes one BlockDeflater per thread, then starts one std::thread per deflater in workers_. If a thread cannot be started, emplace_back throws std::system_error. Because the constructor never finishes, the destructor does not run. The members are torn down while earlier workers are still joinable, which calls std::terminate. Those workers also still hold `this` and their deflater.

The destructor already does the right cleanup: it sets stopping_ under the mutex and, as the header says, drops the blocks not yet begun and waits for the workers. So I move that body into a private Stop() that both the destructor and a catch block in the constructor call, and the catch rethrows. I prefer this to duplicating the shutdown code. Stop has to cope with a partial pool, including the case where the first thread fails and workers_ is empty. The header needs Stop declared, and its comment should mention std::system_error. A test would want to pin down that the exception reaches the caller rather than terminating, though forcing a thread failure is probably awkward.